Timers and delayed main-queue calls can fire a fraction of a millisecond before the delay they were given. When a delay is not a whole number of milliseconds, it can be cut short. A delay should mean "not before this time". A screen that has to stay up for at least a given time must never go early, even by part of a millisecond. Timer and Dispatch::mainAfter should both keep that promise.

Today mainAfter and the Timer constructor each convert seconds to a guint millisecond count for g_timeout_add_full using std::llround. Rounding to the nearest millisecond turns 0.0014 s into 1 ms and 0.0004 s into 0 ms, so the callback can run up to half a millisecond early. Timer clamps negative intervals with std::max(0.0, …) first, but mainAfter does not. mainAfter already hands some delays straight to main() before that point; I have not checked the exact condition, so whether a negative value can reach the conversion needs a look. I want to round up with std::ceil, because a delay is a lower bound and ceil can only make it later. I also want one conversion instead of two copies that already differ.

I'll add a small helper, wholeMilliseconds, in the anonymous namespace. It clamps at zero, multiplies by 1000 and applies ceil, and both call sites use it. Timer then refers to it as Dispatch::wholeMilliseconds, so I should check that the name resolves from the Timer code. A comment should say why it rounds up, so nobody "fixes" it back to nearest. The test should use delays that are not whole milliseconds, such as 0.0004, 0.0014 and 0.0204, for both a one-shot Timer and mainAfter. It should measure with g_get_monotonic_time, run the main loop until both callbacks have fired, and assert that each elapsed time is at least the requested seconds.